Two source files of the Medesa scale simulator each keep a private copy of the same helpers: splitting a line into words and reading a whole number. The copies have already drifted, so one file treats tabs and carriage returns as separators while the other splits on spaces only. Both files should share one behaviour.

In this file, splitWords breaks a line on spaces, tabs and carriage returns. wholeNumber uses std::from_chars and accepts text only when the parse succeeds and consumes every character. The state-text file has its own words, which splits on spaces only, and its own parseNumber, which adds a !text.empty() check. That check is redundant, because from_chars already reports an error on empty input. Keeping two copies is how they diverged. I will move one definition of each into a shared medesa header, probably fields.h, include it in both files, and have MedesaScale::fromStateText and isDottedAddress call splitWords and wholeNumber. Widening only the state-text copy would leave the duplication in place.

The visible behaviour change is that state lines containing tabs or a trailing carriage return now split the way this file already splits them. The shared wholeNumber should still reject empty text. Tests should cover a state line with CRLF endings or tabs, plus numbers that are empty or have trailing characters.